A back-reference that sits inside the group it refers to, as in (a\1?){4} or (a|b\1)+, has no tests pinning down what it matches. Search execution is being reworked, so this behaviour could change without anyone noticing. On each pass such a reference should match what the group captured on the previous pass. On the first pass, when the group has captured nothing yet, the reference should fail rather than match an empty string.

Expressions with back-references must stay on the backtracking path even once other expressions can be searched another way. That makes this the place where back-reference semantics have to stay exact. The hardest case is a group that refers to itself. Each time the group repeats, \1 must see the capture from the previous pass, not the text being built in the current one. After the match, the group must report its last pass. A reference to a group that is still unset must fail. With "(a\1)" on "aa", that means no match at all, where an empty-match reading would give "a". The bound case ^(a\1?){4}$ is a good probe. Its passes can grow by at most one character each, so ten a's match with group 1 as "aaaa" and eleven a's fail. Five, six and seven a's pin down which pass lengths the greedy search settles on.

RunCases probably checks only match positions, so I write a small table driven through TRegexMatcher directly. For each case I compare Match(0), using "-" for no match, and Match(1) after Exec. On a failed search I expect group 1 to read as empty. The alternation cases (a|b\1) check that a reference in one branch sees a capture made by the other branch on an earlier pass.